The steering force-feedback test page takes its clock from one process-wide setting. Every test that opens it has to set that clock in setup and clear it in teardown, and a test that forgets leaks its clock into the next one. Each page should instead be built with the clock it runs on. The game test menu should hand its clock to the pages it builds and use the system clock by default. A test rig should be able to say which clock its pages use.

Today the motion cabinet fixture calls STEERING_FORCE_FEEDBACK_MENU::SetClock(&m_cycle) in setup so that the page's waits on the units run the cabinet one cycle per pause. It calls SetClock(nullptr) in teardown. That is hidden global state, and it is tied to one fixture rather than to the page under test. I am giving the page a constructor that takes a clClock& and stores it in m_clock. MY_GAME_TEST_MENU gets an explicit clock parameter that defaults to clClock::system(), so game code keeps its current behaviour. In the tests, MotionPages overrides a PageClock() hook to return m_cycle, which removes both fixture lines. A test that builds the page itself passes m_cycle directly.

While I am in OnTick, the decide branch calls OnDecide on the item at the cursor after a plain dynamic_cast, without checking for a select press itself. I am routing it through TestModeDecideCursor instead, which checks for the press. That helper now returns the line it decided, or nullptr. MY_GAME_ASSIGNMENTS_MENU can then drop its copy of the same cast-and-decide code and branch on the returned line.

The test for the missing IO node needs the most care. Without the node no switch reaches the menus, so I send TCL_EVENT_SELECT straight to the root, follow it with a zero tick, and render. The test should check that INITIALIZING shows right after the press. It should then check that INCOMPLETE follows within the step budget, that the left steering value reads "--", and that the unit's servo stays unpowered. Other places that construct the page or the test menu probably need a look for the new constructor argument.